When a human player rolls 12, they may go straight into any room. Today that is only possible by double-clicking the room on the board, so keyboard and screen-reader users cannot do it. Pressing Return during such a move should let them pick a room by name and go there.

Today a human's move runs through HumanArrowKey, one step per arrow, or through HumanDoubleClick. The double-click already covers the 12-into-any-room rule, but nothing on the keyboard does. I want a small model-level entry point beside HumanArrowKey. MayGoIntoAnyRoom holds when HumanMoveAcceptsInput is true and Game.MoveAllowance equals ROLL_OF_TWELVE. HumanGoIntoRoom(room) repeats that check and also rejects a room outside 0 to ROOM_COUNT - 1. It then puts the human on HumanRoomPlace(room), calls UpdatePlayerRoom(0), and sets StepsTaken to MoveAllowance so the move is used up. ROOM_COUNT probably lives in Cards.h, so I include it.

I keep the check inside the model, not only in the window code. The room chooser is a dialog, and by the time it closes the move may no longer accept input. The key handler then opens the chooser on VK_RETURN and runs AfterMoveInput. Tests should check that the human cannot enter a room without a 12, that an out-of-range room index does nothing, and that a valid room leaves no steps left.